Adobe CMYK JPEGs decode to RGB, but the current test checks only one pixel of a plain block picture. Dark colours and pure black, which are printed mostly with black ink, are never checked. If the K channel or inversion is handled wrongly, such pictures would come out badly wrong and nobody would notice. The test should cover light, dark and black areas.

Today CmykPictureArrivesAsRgb writes the blockPicture through makeJpeg as an AdobeCmyk file. It reads it back with readJpegFile and compares only pixel (24, 8) within a tolerance of 4. That pixel probably lies in a light block, where cyan, magenta and yellow dominate and the black channel barely matters. A decoder that mishandles K, or the inverted Adobe storage, could still pass. I will paint the lower-left quarter of the picture instead: rows 16 to 23 get a dark brown (60, 30, 20), and rows 24 to 31 get pure black. In CMYK these are carried mostly by K.

I will then check four points in a loop with the same tolerance of 4: (24, 8), (8, 8), (8, 20) and (8, 28). Staying within 4 for the dark and black points requires the conversion to use K exactly rather than roughly. Each failure should print the coordinates and both colour names, so a bad value can be read off directly without debugging. The format check for Format_RGB888 stays as it is.